The SOAP client and the event subscription each open their own HTTP session and read answers in their own way. The two have drifted apart. The SOAP client's transfer timeout is clamped, and it aborts answers that are too large. The subscription code turns its timeout straight into an int, and nothing visible there bounds the size of an answer. I want one reading behaviour for both, so a player on the local network gets the same treatment on every path: a silence limit, a size limit, and a clear error that never reads as a cancellation. The client's tests should cover the client, not a shared transport detail.

Today SOAPClient keeps a per-thread QNetworkAccessManager with no proxy and manual redirects. The application thread's session is never torn down. The client converts its timeout with transferTimeoutMilliseconds, which turns NaN, zero or negatives into 1 ms and caps huge values at the largest int. It also has an Abort enum with a tooLarge case for oversized bodies. EventSubscription builds a second process-wide session by hand, sets the same request attributes itself, and calls setTransferTimeout(int(timeout * 1000)) without any clamping. It also has its own lenient Timeout parser, durationFromTimeout, which falls back to the requested duration.

The cause is plain duplication. I am moving session setup, request attributes, the deadline and the size cap into one shared reading helper that both callers use. In SOAPClient the conversion becomes deadlineFor and returns std::chrono::milliseconds, with the same clamping. EventSubscription gets its request from the shared helper instead of assembling attributes, and it caps its answers at maximumAnswerBytes (16 KiB) because SUBSCRIBE and UNSUBSCRIBE answers are headers only. I am also replacing its grant parsing with grantFromTimeout. That function accepts "infinite", rejects non-digits, and clamps the grant between shortestGrant and longestGrant before any arithmetic.

The alternative the code suggests is to copy the SOAP client's clamping into EventSubscription and leave both sessions in place. That keeps two copies that will drift again, so I prefer a single reader.

Once the client no longer owns that logic, three tests in this file no longer belong here. One checks that silence past the timeout fails as a network error carrying OperationCanceledError while isCancellation stays false. Its message reads "did not answer within 0.4 seconds", and it also covers a stall after 40 bytes. The second checks that a trickle which never goes quiet succeeds, and that a 1e12-second timeout is held to the maximum instead of wrapping. The third checks that an answer over maximumResponseBytes aborts with "the response is larger than 16 MiB and was not read" and that the next call still works. These probably belong in tests of the shared reader, so each property is pinned once, near the code that enforces it. I still need to confirm they land somewhere, because dropping them outright would lose real coverage.

The cancellation test and the transport-failure tests stay here, since they describe the client's own contract. The edge cases that matter most are the ones Qt makes easy to get wrong: a timeout and a cancellation share one error code, so only a real cancellation may read as one. A mid-body stall has to trip the deadline just as total silence does. The deadline must measure silence rather than total duration. An aborted oversized transfer must not poison the next call.